The launch settings model still names its fields after old window controls, with names like comboEXE, txtDir, checkMLOOK, optionDM2 and listUseBots. It also carries a control-name lookup whose only purpose is to print those names. These names say nothing about what a setting means. Anyone reading the interpreter, the settings script or the tests has to remember which control stood for what. The wanted outcome is that every text setting, switch, deathmatch mode and bot list is named after what it holds. The control-name strings should go away entirely, and behaviour should stay the same.

Right now the Text, Check, DmOption and BotList enums use the names of the controls that displayed them. Examples are txtWeap for the weapons order, txtMax for the Doomatic player limit, optionDM2 for altdeath and fileBots for the available bots. The defaults table stores a string name beside each text and check row. Four controlName overloads return control names, and two of them read those strings back out. Callers have to know the controls to understand what a field is. The names sometimes mislead as well: txtExecCFG is really a config file that autoexec.cfg executes, which is different from the engine's own config file.

I'm renaming each enumerator after its meaning. The text fields become executable, warp, pwads, heap, width, height, extraParameters, doomDirectory, weaponsOrder, botSkill, playerName, computerName, comPorts, hx8ParameterFile, customConfig, configFile, doomaticMaxPlayers, doomaticParameters, demoFile and demoDirectory. The checks become crappyMouseLook, threeDfx, captureTheFlag, monsters, weaponDrop, openGl, recordDemo and playDemo. DmOption becomes none, deathmatch and altDeath, and BotList becomes availableBots and selectedBots. The enumerator order stays the same, so kTextCount and kCheckCount still come out right. The defaults tables still line up by index.

I could keep controlName and just edit its strings. But nothing in the model needs a printable name, and keeping it would leave a second list that has to track the enum. So I'm dropping the name column and the overloads. The check defaults shrink to a plain int array, where only monsters is 1, copied into checks_. The text defaults keep the field plus value. The comments should describe meaning rather than controls: the weapons order keeps nine characters, and checking 3DFX clears OpenGL and the reverse.

Everything that mentions the old enumerators has to follow. That includes the interpreter, the script writer and reader, the windows that bind to these signals, and the tests. Command words such as warp, weaponpref and setdoompath, and their replies, belong to the script format, so they stay untouched. Only the C++ identifiers move. I still need to check whether any window used controlName for object names or lookups. If one did, it needs its own mapping near the UI.

In this settings-script test the save-and-replay case now uses the new names. That covers the path fields that keep their case, the lowercased non-path fields, the Doomatic max and selected-bots values that must survive replay, and altDeath round-tripping. Its failure message printed controlName(t.field). I'll stream static_cast<int>(t.field) instead, since an index is enough to find the failing row. The empty-Doom-directory test and the non-Latin-1 player-name test only need the identifiers swapped. Their expected bytes, such as "setdoompath " with a trailing CRLF and "name Zo\xeb ?", stay exactly as they are.

The tests should keep pinning down that behaviour is unchanged. Every saved text, check and deathmatch mode must replay to the same values. Unsaved fields must stay as they were. The console must not report a script failure or an unknown command. Interpreter tests should keep checking the lowercased stored value and the reply for each command under the new field names. Compiling the whole project is the real check that no old name is left behind.